The `peaks` and `convert` commands work only on a saved spectrum file. Even so, to process it they build a full spectrum exam object, let it post window messages, and then read those messages back to recover positions and values. So the command line leans on the run and instrument machinery for pure number work. It also keeps a second copy of the rules for placing peaks, labelling conversions and flipping Abs/T%. Peak detection and conversion of a saved spectrum should work on the file's record alone. They should give exactly the output the window gives, and the output they give now.

Today `RunPeaks` and `RunConvert` call `LoadSpectrumFile` with a folder from a local `Home` helper, which is copied into another CLI file too. They get back a bundle holding an exam, its param, its points and a message owner. For peaks, `PickPeaks` posts `WM_PEAK_FOUND` / `WM_VALLEY_FOUND` messages. The command then walks `owner.messages()` and rebuilds positions from them. In dock mode it bounds-checks `wParam` as an index into the points and takes that point's X/10 and display value. Otherwise it reverses the 100000 scaling, multiplies by `Stepping`/10 and adds `WaveMin`/10. For convert it calls the matching exam method and builds the Abs/T% target param by hand. It then saves through the exam.

The cause is that the only place these algorithms live is the exam, which is built around a port and an instrument and reports through messages. The window's `TSpectrumProcessing` has its own copies of the conversion caption, `DerivedParam`, rounding and the decimal clamp. That makes three places that must agree.

I want one module that works on the spectrum record and nothing else. It finds peaks and returns marks that already carry X, Y and a peak/valley flag. It converts a record into a new record and returns a result. It also holds the caption, derived-param and rounding rules, so the window can forward to them. The exam keeps its message-posting methods, but I will rebuild them on the same helpers (curve picking, dock index, converted values) so their numbers cannot drift. I could have kept the exam and just hidden the message decoding in a helper. That would still need a live exam object, and the message-decoding step would remain.

The CLI becomes thin. It loads into a record using a shared program-folder-or-empty lookup, which replaces the duplicated `Home`. It fills the peak settings (threshold, width, dock, selection) and prints each mark. The decimal clamp stays at 2 to 5, and "No Peak/Valley Detected!" still goes to stderr when nothing is found. The missing-library error still names `KorvelBinding::kDefaultFileName` when finding fails. For convert, I map the op through its position in `ops` onto the kind array. This is only correct if `ops` lists abst, log, reciprocal, smooth and derivative in that order, so I need to check that list. The old code treated any other op as derivative, and validation before this point should already reject unknown ops. The Abs/T% mode check moves into the conversion, which returns a wrong-mode result. The CLI keeps the same message and `kExitFailure` for it. Too few points still reports `source.Size()` and writes nothing. Saving goes through a record-based save. The `info` and `export` commands move to the record loader as well, and the CSV writer takes the record.

Edge cases need care. In dock mode an out-of-range index was skipped before, and the new finder has to skip it the same way. The dock rounding, truncation of location + 0.05, must be the same in the exam and the finder. For Abs/T%, the derived param used to be a full copy of the source with only the mode and range changed. The window builds a fresh param and copies selected fields instead. Sharing `DerivedParam` probably means the CLI now follows the window's rule, so I should confirm that the fields written to the file are still right. Abs/T% also keeps the stored ratio, so the target points must carry it over.

Tests should run `peaks` on a fixture spectrum in both dock and fractional mode and compare the lines, decimals and P/V labels with the current output. For `convert`, they should check that abst flips Abs to T% with range 0–100 and back with 0–4. They should check that abst on a non-Abs/T% spectrum fails with the same message, and that a tiny spectrum fails with the point count and leaves no output file. A further test should show that every op still works with no workspace loaded, where the program folder is empty.